The video viewers show nothing useful when the debugger stops the processor. The frame picture they get is stale, because it only arrives at frame ends. They also have no log of what changed the video registers during a frame. When the debugger stops the machine mid-frame, the viewers should show the state at that stop. Keeping an event log should not slow normal running or make it behave like debugging.

In CatchUpAndCheck, when a stop is reached, the board resets eventCycles_, sets showingStop_, shows the drawn lines and repaints the host screen. Nothing is handed to the viewers at that point, so they keep showing the last completed frame. I add a mid-frame capture, guarded by video_->Viewers().Wanted(), just before the repaint. That matches what EnterStop does, and a viewer that is closed costs nothing.

The harder part is that debugHooks_ will now also be set when only the event log wants per-instruction hooks, so that the instruction address can be kept. InterruptVector currently calls debug_->InterruptEntry() whenever debugHooks_ is set. With event recording on and no debugger active, that would feed debugger bookkeeping it never asked for. I narrow the call to replaying_ or debug_->Active(). I include replaying_ because history replay probably still needs the interrupt entry. A test should check that opening an event-recording viewer without a debugger leaves interrupt handling and timing unchanged. It should also check that a stop inside CatchUpAndCheck publishes a mid-frame snapshot.